Several parts of the project read numbers from text, and each does it its own way. The command-line options code carries a private scanner, while the note-line reader, the notation compiler and a couple of small tools use from_chars, strtol/strtoul or hand-written digit loops. Signs, hex prefixes, overflow and underflow are treated differently from place to place, and fixing one reader leaves the others wrong. All of them should read numbers through one shared, well-tested scanner. The options code's behaviour for defaults, arguments that look like negative numbers, value errors and getters must stay as it is.

The options file has its own number reader. `scanNumber` takes an optional sign, then either "0x" followed by hex digits, or a decimal that may start with a digit or with a point followed by a digit. It returns an optional `ScannedNumber` holding the length, whether the number is integral, whether it is in range, and both a `long long` and a `double` value. `Magnitude` adds up digits into an unsigned value and also keeps a double approximation for when it overflows. `setSignedInteger` negates through unsigned arithmetic so that LLONG_MIN is well defined. `resolveOutOfRange` falls back to strtod, because from_chars does not say whether it hit overflow or underflow. `scanWholeNumber` requires the scan to cover the whole text, and `fitsInt` checks the int bounds.

None of this is really specific to options. The note-line reader, the notation compiler, and the hex and integer tools each parse numbers with their own mix of from_chars, strtol/strtoul and digit loops. The rules for signs, bases and range differ in each. I want one scanner in `smf/number_scan.h`, driven by a syntax description. Options would pass `kOptionNumber`, the C-library-style callers would pass `kCLibraryReal` or `cLibraryInteger(base)`, and the notation compiler would get its own restricted forms. I could keep the options scanner here and copy it elsewhere, but that is exactly the drift I am trying to end. So the private scanner goes away along with `fitsInt`, and so does the `chars.h` include, since `hexDigitValue` and `isDigit` were only needed for the scanning.

The shared scanner returns a `ScannedNumber` by value rather than an optional. "No number at the front" therefore becomes `length == 0`. The define-time check becomes "a non-empty default for a numeric option must scan to a non-zero length", which is the same meaning as before. `startsOption` and `valueError` still want the whole-text form, so they call `scanWholeNumber(..., kOptionNumber)`, which keeps returning something optional. For integer options, the range check becomes `toInt().has_value()`. That folds the old "in range for long long, then fits int" into one question. For doubles, the check stays `std::isfinite(real)`.

The getters need the most care. `getInteger` used to return 0 when nothing was scanned, use the integer when it was integral and in range, and otherwise clamp the real value. Now it asks `integer()` for an optional `long long` and clamps that, or else clamps `real`. `getDouble` just returns `real`. Both only stay correct if an empty scan leaves `real` at 0.0. I need to make sure the shared struct defaults it that way, because otherwise non-numeric text would stop reading as zero. I also need `integer()` to be empty for non-integral or out-of-range numbers, so that "3.7" or a 30-digit integer still goes through the clamped double.

There are edge cases to keep. "-25" must stay an argument unless the declared letters say otherwise. A hex number that overflows must still carry a usable approximate real. A decimal that underflows, like 1e-400, must be accepted as a tiny value, while 1e400 must be reported out of range. Infinity and NaN spellings must not count as numbers for options. A leading "." followed by a digit must still scan, while a bare "." must not. Whether `kOptionNumber` allows a leading "+" and a hex prefix the way the old code did has to be checked in the syntax definition.

Tests should pin down the options behaviour at its boundaries. "2147483647" and "-2147483648" are accepted for integer options, and one step beyond each is out of range. "1.5" for an integer option gives the integer error. "inf", "nan", "abc" and "12abc" give the expects-a-number error. "-0x10" and ".5" parse. A default such as "5x" passes definition but "x5" does not. getInteger of a huge value clamps to the int bounds, and getDouble of non-numeric text returns 0.0.